The dictation tab's caption about switching modes always says "Alt+Super+M 循环", whatever the cycle hotkey really is. If the user rebinds the cycle key, the caption names the wrong key. If they clear it, the caption advertises a shortcut that does nothing. The caption should name the cycle key that is actually set, drop that part entirely when no key is set, and update live as the setting changes.

Right now `buildDefaultMode` adds a fixed caption string with Alt+Super+M written into it. Nothing ties the text to `SettingKey::hkCycle`, so it goes stale as soon as the user edits that hotkey. The general tab's hotkey caption already follows its keys. I'll do the same here: compose the text from `settings.hotkey(SettingKey::hkCycle)` and re-render it through `SettingsBinding::follow` on `hkCycle`, using the caption label as the context object. The same `follow` pattern already drives `currentModeId` in this function. I expect `follow` to fire once at setup, because I'm creating the caption empty and relying on that first call to fill it. That needs a check.

The hotkey is an optional. When it's set, I use `Hotkey::display()` followed by " 循环 / ". When it's empty, that segment is left out entirely, so the text reads "快速切换：主窗口选择 / 听写时以「书面模式」「聊天模式」开头" with no dangling separator. I'll give the label an object name, `modeSwitchCaption`, so a test can find it. The existing caption test should grow a cycle column. It should check three cases: the default Alt+Super+M text, a rebind to Ctrl+M, and a cleared key, asserting the text after each change.